The screenshot tour program captures the main window, the options and script editor dialogs, the help window and a few others. It leaves out several screens that users see often. It never shows the run pages after a test run or a real run, the progress window shown while files are copied or renamed, or the dialog that announces a new version. The documentation therefore has no current pictures of them. The tour should capture these screens with believable sample content. It should also leave the demo files and the project as they were, so later captures and the end of the tour are unaffected.

Today the tour builds a demo folder and a main window. It walks through dialogs, shows each one, and passes it to the save helper with a name such as "dialog-help". At the end it resets the project with SetToDefaults so nothing is asked on exit. It never runs the project, so the run pages are only seen empty. It also never constructs TProgressFrm or the update dialog directly.

The run pages are the hard part. ExecuteProject asks questions and shows messages through modal message boxes, and those boxes block the tour. I will use a QTimer firing every 100 ms that looks at QApplication::activeModalWidget. If that is a QMessageBox, the timer clicks its Ok button if present, and otherwise its No button. That answers the way a user would: agree to run, decline to open the log. Patching the prompt service for this would be more intrusive, and the tour should use the real code paths.

The test run goes on piPreview and saves as "run-preview". The real run goes on piExecute and saves as "run-execute". After that, UndoExecution has to put the demo files back, and the page returns to piSelectFiles, so that later captures see the original state. The timer lives in its own scope so it stops before the non-modal captures. One thing still needs a look: whether UndoExecution itself asks a question. If it does, the timer still covers it, because it is in the same scope.

The progress window does not need a real run. I can fill it directly: a title, SetLine for lines 0 to 4 with source and target paths under demo.path(), and SetProgress(3, 8). For the update dialog I will build a TUpdateInfo with a page URL, a version description, NewVersion and three change lines, then construct TUpdateFrm with it. Each one is shown, saved and hidden. This needs includes for update_dialog.h, run_pages.h, QMessageBox and QPushButton, and it assumes RunPages() is reachable from the main window. To check the result, I confirm that the four new images exist and that the run pages actually show results rather than a blocked or empty state. The demo folder should be unchanged after the undo, and the tour should still exit without a prompt.